Request bodies that arrive cut short, whether from a dropped connection or by exceeding the size limit, are currently handed to handlers as if they were complete. A handler should never act on a partial body. Separately, routes need a way to declare which of their sub-paths accept uploads, and the server needs a way to ask whether a given path is one of them.

Right now `Request::body()` collects whatever `readBody` delivers into a string and caches it without checking whether the read finished. `readBody` returns a bool, and the existing code discards it. A truncated body therefore looks like a real one, and a handler could parse and act on half a payload. The fix is to keep that return value and clear the data when it is false. The cached result is then empty, which handlers already have to treat as "no body". I prefer this to caching an error state, because it changes nothing for callers. They still get a `const std::string&`. One edge case: the empty value is cached, so a later call won't retry the read, and that seems correct.

For uploads, I'm extending `RouteRegistrar` to take a list of upload sub-path names and store them on the `Route`. That means the `Route` struct and the registrar declaration in the header both have to change, and existing registrations need to compile, probably by giving the parameter a default. `isUploadPath` matches only two-part paths: the first part is the route key and the second must appear in that route's list. Tests should check that truncation yields an empty body, and should check three-part paths, unknown routes and unlisted names.